The media probe manages FFmpeg objects by hand. The decoder context, the swscale context, the packet and the frame each get an explicit free call, and the format context uses its own ad-hoc unique_ptr with a lambda deleter. Other files in the project and its tests do the same thing, each in a slightly different way. It is easy to miss a cleanup on an early return, and a leak or double free here would be hard to spot. I want every FFmpeg resource in the probe to be released automatically and consistently on every exit path, with the shared ownership approach used across the module. The probe's behaviour must not change.

Right now probeMedia opens an AVFormatContext and wraps it in a one-off std::unique_ptr with a lambda that calls avformat_close_input. It allocates an AVPacket and an AVFrame with raw pointers and frees them only at the final return. The Decoder struct owns its AVCodecContext through a destructor that calls avcodec_free_context. toImage creates an SwsContext and frees it right after sws_scale. Today every early-return path in probeMedia sits before the packet and frame are allocated, so nothing leaks yet. But cleanup depends on the order of statements, and any return added inside the read loop later would leak both objects. The lambda deleter and the hand-written destructor are also two separate ways of doing the same job.

The project is adding a shared header of FFmpeg smart-pointer aliases (avptr_p.h), and tests and the contact-sheet code are switching to it. I'll use its aliases here as well: AVInputContextUPtr for the opened input, AVCodecContextUPtr inside Decoder, SwsContextUPtr in toImage, and AVPacketUPtr and AVFrameUPtr in probeMedia. I'm assuming that header pulls in the avcodec, avformat and swscale headers, since I'm dropping those includes from this file and keeping only imgutils. I still need to confirm that, and also that each alias's deleter calls the right free function, especially avformat_close_input for the input context rather than avformat_free_context.

For Decoder I'm keeping a raw `context` member next to the owner instead of replacing it. The drain calls and avcodec_send_packet use `video.context` and `audio.context` directly, so this keeps the change small and leaves those call sites alone. open() resets the owner and then refreshes `context` from it. That means a second call to open would free the first context rather than leak it, and a failed allocation leaves both the owner and `context` null, as before. The packet and frame follow the same pattern: an owning const unique_ptr plus a local raw pointer, so av_read_frame and drain stay untouched.

There are a few edge cases. If sws_getContext returns null, sws_scale gets a null context just as before. I'm not adding a check, because that would change behaviour. The smart pointer's deleter is never called with null, and the FFmpeg free functions accept null, though I should make sure the alias deleters don't dereference it. Destruction order matters too. The packet and frame are declared after the format owner, so they are destroyed first, and the decoders are declared before the read loop, all of which should be harmless. The out value is returned by copy or move, so nothing in it points into freed FFmpeg memory, assuming toImage's QImage owns its own bits, which it does.

The tests should show that probing still reports the same results for valid media, with and without keepFrames. They should also show that an unopenable path and a file whose stream info fails both return early cleanly. Running the suite under a leak checker would confirm that every exit path now frees the context, packet, frame and decoders exactly once.